The hostile-file test drives most of the program through its windows but takes shortcuts. It checks that a file is listed in the file selection window, then starts the player by calling it directly, not by double-clicking the entry as a user would. It never writes a tag through the library alone, so a tag without a year is not covered. When coverage is measured, the forked child's work is lost. Several lines also run past the line width the other tests now keep to. The test should exercise these paths as used and report them in coverage.

Today `throughTheWindows` builds a `frmFileSelect`, asks `File1` whether the file name is listed, and then, listed or not, creates a `frmPLay`, sets `sPlayFile` and calls `MP3_Play()` itself. If that returns true it shows the player and clicks `cmdStop`. `played` and `sound` come straight from that call, and `playerLeftOpen` is always recorded. So the double-click path from the selection list to the modal player is never taken, even though that is how a user plays a file. It needs to go through the real gesture.

For a listed entry I will show the selection window, wait for it to be exposed, and click then double-click the item's rect centre in the viewport, with a release after. Because the player opens modally, the interaction has to run while it is up, and `WindowFixture::whenModal` exists for that. I will pass it a `stop` callback that waits up to 10000 ms for sound in the WAV, clicks Stop and records `played` and `playerLeftOpen`. An entry that is not listed, such as the FIFO, `/dev/zero` or the folder, keeps the direct route: `MP3_Play()` and then, only if it succeeds, the same `stop`. That means `played` and `playerLeftOpen` only exist when the player actually ran. In `expected` they become `true` and `false` when `h.plays`, and an invalid `QVariant` otherwise, which matches `seen.value` of a missing key. `sound` moves to after the block and is read with `hasSound(wav)` once the windows are gone.

The order of destruction matters. The selection window and player take `&w` as parent, so I put them in their own scope and end it with `select.reject()`, so they go before the main window. After the play step I close `w` and reset `f_.w`, so the library is no longer held by any window for the final step.

That final step covers the library path on its own. I build a `tags::TagInfo` with only `TrackName` and `ArtistName`, filled with `fitFieldWithNul` to `kTextWidth`, convert it with `toWire()` and call `vbmp3_setTagInfo` on the native path. No year is set, and the comment states that its frames go too. The expectation is simple: `libraryWrite` equals `h.writes`. Files the guard refuses must also be refused here, and the valid odd shapes must take the write.

Coverage is the other gap. `runInChild` forks, writes its report and leaves with `::_exit(0)`, which skips the exit handlers that would flush gcov data. Under `DORVASU_COVERAGE` I declare `__gcov_dump` extern "C" and call it just before `_exit`. Outside coverage builds nothing changes.

The rest is to fit the narrower line width the sibling tests are moving to. I hoist the zlib stream into `bomb`, add a `v2` flag in `named`, use a `work` lambda for `runInChild`, re-wrap the long table rows, and let `step` take a `QString`. The TXXX filler becomes `latin1({})`, which probably yields the same single NUL byte, but that needs a check. It should not alter what each hostile case contains. The table comparison then pins listing, playing through the real gesture, a Stop that closes the player, no lingering playback and no open descriptors, plus the library write.